The read-me window always has the title "使う前に.txt", even when the app is in English and shows a differently named file such as "Before you start.txt". Its title should be the name of the file whose text it shows, so it matches the language actually in use.

Today ReadMeWindow sets a fixed Japanese title, "使う前に.txt", once in its constructor. showText only takes the text, so the window has no way to learn which file it is showing. Now that the app can switch between Japanese and English, an English read-me would sit under a Japanese file name. I could translate the title with tr(), but the title really names a file on disk, and which file that is depends on the language. Whoever reads the file already knows its name, so it is simpler and more exact to pass the name into showText along with the text.

I'll drop the constructor's setWindowTitle and have showText(fileName, text) set the title before it shows the window. The header declaration and its comment change to match. The caller that loads the read-me still needs a look so it passes the file name it opened. A test should open the read-me in each language and expect "Before you start.txt" or "使う前に.txt" as the window title.